In the reply dispatcher, the driller's display handlers for ping, clock acknowledgement, status and range acknowledgement each carry their own copy of the connect-handshake answer. Each copy checks whether a handshake is awaited, clears both handshake flags and tells the main window which step was reached. Because the four copies are nearly identical, a fix made to one can easily miss the others. I want that handshake answer to live in one place, with each handler saying only which step it is. What each reply does should stay exactly the same.

Right now OnDisplayPing, OnDisplayClockAck, OnDisplayStatus and OnDisplayRangeAck each test m_link.m_bWaitHandshake. When it is set, each one zeroes m_bWaitHandshake and m_bReqHandshake and sends WM_DISPLAY_HANDSHAKE_STEP to m_link.m_hMainWnd with step 1, 2, 3 or 4. The handlers then go different ways. The clock and range acks only forward their ordinary ack (WM_DISPLAY_CLOCK_ACK or WM_DISPLAY_RANGE_ACK) when no handshake was awaited. The ping checks its link-test flag either way. Status does nothing else.

I'll move the shared part into a private member, AnswerHandshake(int step), and declare it in the class with a short comment. It returns whether a handshake was actually answered. A void helper would force the two ack handlers to read m_bWaitHandshake again before calling it, just to know whether to forward the normal ack. That would split one decision across two places. Returning bool keeps the "handshake consumes this reply" choice in one spot, so those handlers become "if not answered, send the ack". Ping and status simply ignore the result, and ping still runs its m_bWaitTestDisplay check afterwards, as it does today. The step goes out through Send as a quintptr cast. I should check that this matches the parameter type Send takes, and that the literal int calls had been converting to it the same way.

The order of the flag clears, and the fact that both flags are cleared only inside the awaited branch, must stay as they are. A test should feed each of the four replies twice: once with m_bWaitHandshake set and once with it clear. With the flag set, the main window should get the right step number, both flags should end at zero, and no ordinary ack should be forwarded. With the flag clear, nothing should go to the main window, and the clock and range acks should reach their own windows. A ping should still answer a pending link test in both cases.